The frame-rate and engine-time averaging windows get a new value on the capture queue for every frame. When the app goes to the background, other work reads their averages while frames may still be arriving. The two threads touch the same unguarded window, so the reads can see a half-updated, inconsistent average. Reads during ongoing pushes should always give a coherent result.

SmoothValue keeps a window of samples plus counters such as mCount, mSmoothFactor and mCurrentCounter, with no synchronization at all. For most uses that is fine, because one thread owns it. The frame-rate and engine-time windows are different: setValue runs per frame on the capture queue, while the enter-background work calls getAverage and similar getters from elsewhere. That is a data race, and an average computed mid-update can come out of range. I could put a mutex into SmoothValue itself, but that charges every single-threaded user for locking. Instead I'll wrap it in a separate LockedSmoothValue. It holds a mutable mutex and forwards setValue, getValue, getAverage, getLastValue, getCurrentCounter and reset under a lock_guard. The two shared windows then need to switch to this type, and I'll still check their call sites.

The test pushes values alternating between 10 and 20 from one thread while the main thread reads the average repeatedly. Any nonzero average must stay within [10, 20]. I allow zero because the window may still be empty before the first push. After the join, the counter must equal the number of pushes, and both the average and getValue should be 15.